A coloured line view holding a full scrollback of long lines keeps every line as UTF-16 text, so most characters take two bytes. That is memory wasted on text that hosts send in Latin-1. Lines should be stored more compactly, while any text that is added still comes back intact and is copied exactly as it was added, including non-Latin-1 characters.

Today each stored line in TColouredLineView holds its QString directly. LineText, SelectedText, RowsOf (through WrapText) and paintEvent all read that member. Hosts can only send Latin-1, so for almost all lines half of every character's storage is wasted. I'll store each line as a byte array instead. If no character is above 0xFF, it is kept as Latin-1 at one byte per character. Otherwise it is kept as UTF-8, with a flag saying which encoding applies. A factory builds the line and an accessor decodes it back.

The flag matters: a single fixed encoding is not enough. Latin-1 alone would lose characters like ł, € or an emoji. UTF-8 alone would double the size of accented Latin-1 characters such as ÿ or a non-breaking space. Every reader has to call the accessor, and paintEvent should decode only once per line, not once per row. A test should pin down that plain text, high Latin-1 characters, text beyond Latin-1 (including a surrogate pair) and an empty string all come back unchanged from LineText and SelectedText, joined with "\r\n".